The Designer's export code still uses names left over from a form builder. There are handlers called Button6Click and SaveAs1Click, a routine called saveckt, and raw control names such as "Edit32" built by string concatenation. State members have cryptic names like ct and nxtal. All of this is hard to read and easy to get wrong. I want names that describe intent: save to the default file, save as, save the circuit, the tuning capacitors, the crystal count. The behaviour and messages must stay exactly the same.

Right now the save path has two entry points. Button6Click beeps, sets designfile to kDefaultDesignFile and calls saveckt. SaveAs1Click asks w.saveFileDialog for a name, returns if there is none, and otherwise calls saveckt. saveckt reads CT1 from "Edit32" and refuses to save unless it is above 0.01 pF. It also refuses when nxtal falls outside 1..kMeshes. After that it reads each tuning capacitor from "Edit" + (31 + i) and writes designLines(s). That offset arithmetic is exactly the sort of thing that breaks silently. So I want one shared mapping, design::tuningCapField(i), used both for the CT1 check and for the loop. The tests can then refer to Field::TuningC1 and Field::TuningC2 instead of literal strings. Other files in the project move to the same naming at the same time: the other step handlers, the header, the DesignPort type, and renamed state members such as tuningCap and crystalCount.

This is a pure rename, so the edge cases are the existing ones. The CT1 threshold still compares as ext against 0.01L, and NaN must still fail. The n-range check and the message texts stay the same, and so does the order of the beep and the message. The tests should pin the export event sequences and file contents under the new method names. They should also pin that a hand-typed CT1 of 0.0101 is enough, that 0.01 and below write nothing, and that a tuning capacitor edited in its field is read at save time.